When packing with pruning on, every resource is copied out of the read buffer before stripping is even attempted, including types that are never stripped and resources that fail to strip. On a large DAT that is a great deal of wasted copying and memory. Bytes should be copied only when they are actually stored as read.

Today `prepare_payload` hands its `ByteView` to `strip_resource` by building a fresh `Bytes`, because `strip_resource` takes ownership so it can return the input as read without a copy. When the strip succeeds, that copy is thrown away. For non-strippable types it is pure waste. I plan to make the stripping helpers (`repack_pruned`, `strip_by_type`, `unpack_for_pruning`) take a `ByteView`. I will add a second entry point, declared in this header, that borrows the bytes and copies them only on the stored-as-read path. The owning `strip_resource` stays `noexcept` for the work pool. The new one cannot be `noexcept`, since its copy may throw `std::bad_alloc`, and the header has to say so. Both entry points will share the bad_alloc catch and the failure extraction. In `prepare_payload`, types that `is_strippable` rejects skip stripping entirely and take the same path as when pruning is off. Tests should check several things: success gives the pruned re-encoding, decode failure gives identical bytes plus the reason, and a non-strippable type gives no failure and unchanged bytes.